On the main panel, the lamp driven by bit 7 of word 16 (the MCU I/O word) is labelled "Shift", but the shift-up flag is bit 2 of that word, not bit 7. The lamp lights orange for a different condition than its label says, which misleads anyone reading the panel while driving or reviewing a log. The lamp should carry a label that names what bit 7 actually means, and that label should be correct for every ECM module the program ships, not just one. A test should keep that label and the modules' flag definitions from drifting apart again.

Today the test suite names control 43 `LAMP_SHIFT`. `GaugesFollowTheirWords` already pins its behaviour: with `WORD_MCUIO2` set to 0x40 the bit-6 notice shows and the lamp is black, and with 0x80 the notice hides and the lamp is orange. So the wiring to bit 7 is settled and tested. What is wrong is the name. The panel's label says "Shift", which promises the shift-up flag (bit 2), and the test constant repeats that same wrong idea.

I could rewire the lamp to bit 2 so that it matches its label. That would change what the lamp reports and break the behaviour the existing test depends on, so I am keeping the wiring and correcting the label instead. I could also set the label at run time from each module's `led_label`. A single fixed label is simpler, though, provided it is text that every module's bit-7 flag description contains. The new label goes into the panel definition, which I still need to find and edit. In the tests I rename the constant to `LAMP_BIT7` so it describes the bit and no longer carries the old meaning.

The new test reads the lamp's label through `GetControlAttribute` with `ATTR_LABEL_TEXT` and asserts that the call returns 0. It then loops over every model up to `ECM_MODEL_COUNT`. For each one it loads the model, takes the `WORD_MCUIO2` entry from the data table and looks up the flag at `first_flag + 7`. It expects the flag's `led_label` to contain the lamp's label, and on failure it reports the model and both strings. It unloads the DLL after each model so the next load starts clean. This needs `<string>` included. The containment check has a weak spot: an empty label would pass, because `find("")` always matches. I have to pick a real, non-empty label that actually appears in every module's bit-7 text, and check each module's flag table to make sure it does.

The tests pin down three things. The label can be read from the panel. For every shipped module, bit 7 of word 16 is described by text that includes the lamp's label. The old orange/black behaviour stays as `GaugesFollowTheirWords` already checks it. If a future module gives bit 7 a different meaning, this test fails and names that model.